When one block of a packed logbook cannot be expanded, the loader gives up on every dive after it. If the damage is in the first block, the whole file is refused as not a logbook. A single bad bit in a large file should not cost the whole logbook. The dives in every other block should still load. The file should open but be reported as not read whole, and a lost header should be reported as such. The file check should agree that such a file is still a logbook. This needs a test that pins the behaviour down.

Today, loadLogbook returns LoadNotALogbook as soon as readHeader fails. Its read loop also runs only while the input is not at its end and the compressor has no error. So in a packed file, once a block fails to expand, nothing after it is read. If the failing block is the first one, the header goes with it and the file is refused outright. Blocks are independent units, so the damage should stay local. The loader should skip to the next block, look for the next dive record's magic at any byte offset, and carry on. If the header is lost, the file gets a fresh identity and is flagged as headerDamaged. The loader change is where that happens, and checkLogbook needs the same tolerance. This test fixes the outcome from the outside.

I want the damage to be realistic and deterministic, not a random byte flip. I write a packed copy of the varied logbook and walk its blocks. They start at offset 28, and each one has a two-byte little-endian length in front of it. I assert that the block's flag byte is Compressx::flagCoded, then set the next two bytes to 0xFF. That makes the block's first item copy bytes from before the block's start, which is what one flipped control bit does, and expansion is sure to fail. I require at least four blocks so that the first, a middle and the last block are distinct cases.

For each case the load must return LoadOk with report.complete false, and headerDamaged must be set only when block 0 is hit. The dive count must be below the original but within a rough per-block allowance of it: the total divided by the block count, plus two, since records do not fall evenly on block boundaries. Every loaded dive's startTime must be one the original had, so the resync on the magic does not invent records from garbage. Unless the last block is the damaged one, the final loaded dive must be the original's last one, which shows reading really continues past the damage.

Finally, I write the damaged bytes to a temporary .LGB file and expect checkLogbook to return LoadOk, so that the check and the loader do not disagree about a file the loader opens. The test needs std::find, so <algorithm> has to be included.